Several weight and wave-pressure report writers each keep private copies of the same small pieces: the form-line writer, the zero tolerance, report entry numbers and the "moments carried" test. These copies can drift apart, and a generic-looking local name can be mistaken for the shared one. The copies should be consolidated. The wave-pressure writer has its own form-and-drawing helper that deliberately puts four blanks before the drawing. That helper should be named so the deviation is obvious and it cannot be confused with a standard one. Report output must not change by a single byte.

The wave-pressure report writer has a local helper, put_form_drawing, that writes a "$0" line with the form name and then four blanks before the drawing name. The comment above it says these forms keep one blank more than the column the report grammar would assign. put_standing uses it for the standing-wave forms, MBM_HTB07 to MBM_HTB10, choosing between them by partial_breaking and explain. The fishing-port standing-wave branch of put_kyodo_gyoko_tani uses it for MBM_HTB23 and MBM_HTB24.

The wider work moves duplicated report helpers into a shared place. The buoyancy, self-weight and block-table writers each define their own put_form and kZero, and some also define entry numbers, situation constants and a carried() check. Those become shared names: put_report_form, kReportZero, kFuryokuReportEntry and moments_carried. With one shared family of form writers, a local function called put_form_drawing reads like a standard form-plus-drawing writer. It is not standard, because of that extra blank. If anyone later adds a shared form-plus-drawing helper that follows the grammar, the two names would collide or be swapped by mistake, and the wave reports would quietly shift a column.

I could delete the local helper and call a shared one with a padding argument. That would spread a one-off quirk into shared code that the other writers have no reason to know about. I could also "fix" the spacing to three blanks. But the comment records the four blanks as what these forms need, and changing it would alter the output. So I am keeping the local helper and its format string unchanged and only renaming it to put_padded_form_drawing. The name then carries the warning the comment gives, and every call site states the quirk. All six call sites in put_standing and put_kyodo_gyoko_tani move to the new name, and the body stays the same.

There are no edge cases in behaviour, because only the name changes. The thing to check is that no other caller in this file still uses the old name. A missed caller would fail to compile, so that is easy to catch. Across the other writers, the shared header probably needs a look to confirm it declares nothing whose name clashes with the new one.

A test should pin the exact report text for the standing-wave paths. That means explain on and off, partial_breaking true and false, and the fishing-port standing wave both when it is the first of its type and when it is not. In each case the drawing line should keep its four blanks. The buoyancy and self-weight reports should also compare byte-identical to their previous output after the move to the shared helpers.